Resuming from a checkpoint trusts the file too much. The reader pulls any named path into memory, up to a large cap, before it checks anything, so a FIFO or a device can be read at length. A file whose checksum matches is accepted even when it holds values no render of this program could produce: NaN or out-of-range sums, zero frames, or more bounces than a band holds. A length mismatch should be reported as a length mismatch. A short output write must never leave a damaged file. These cases, and the stricter option parsing, need tests.

Today readCheckpoint opens the path with an ifstream and reads 64 KiB blocks into a vector. It gives up only once the vector passes kLargest, which is 1 << 28 bytes, and then says the file is "far too large". Only after that does it look at the magic, the version, the length, the checksum and self-consistency. So a FIFO or /dev/zero gets read until that cap or until it blocks. A checkpoint whose checksum matches is taken at its word. Nothing compares its frame count, its draw counts or its sums with what a render of this size could hold.

My plan is to give the reader a CheckpointLimits: width and height, mostFrames, mostHeldBounces per band, and a bounceDrawn predicate. readCheckpoint then stats the path and refuses anything that is not a regular file without reading it. It reads the header, works out the expected size from it, and only then reads the body. A parseCheckpoint over a byte buffer does the checks, so tests can feed it edited bytes directly. I prefer this to lowering kLargest. A fixed cap still lets a file make the reader hold more than the largest real checkpoint, and it says nothing about which field is wrong. The header is 156 bytes: magic, version, width, height, mode, frames and 31 generator words. The two draw counts follow it, so their sizes are known before the body is read.

The order of the checks matters because each message has to name the real problem. Anything shorter than the 8-byte magic, or with other bytes there, is "not a pathtracer checkpoint". A different picture size comes before the length, so a width of 3 reads as "is of a 3x1 picture, not 2x1". A held-bounce count above the limit is refused from the header whatever the file's size. That covers a count of 4 against 3, and a count with its high byte set, which would otherwise make the expected length enormous. One byte too many gives "is too long (n bytes of m)" even after the checksum is recomputed. One byte too few gives "is truncated". Neither should fall through to "checksum does not match". A single flipped byte inside the sums should still reach the checksum.

Then come the values themselves. Sums must be finite, not negative and no larger than the frame count: with 4 frames, 4.0 passes and 4.001 is refused as a sum "no render of 4 frames has". Zero frames is refused, and so is a count above mostFrames ("more than a render takes (8)"). Draws must pass bounceDrawn.

Other files move with this. The header gets the new declarations, and writeCheckpoint and saveSummary take an optional notice pointer for writeFileSafely. The checkpoint-building and resuming code leaves the main file for a render_state header, and a tell() helper clears the progress line before printing messages. The options parser also tightens up. A value that looks like an option ("--json --quiet") must be written with "=". A lone "-" still means standard output. A bare "--" and stray words are refused, and "-3" for --frames is told as not a whole number. --checkpoint-every takes plain decimals up to 1000000 and needs --checkpoint. I still need to look at how the parser marks an explicitly given mode, modeGiven.

The tests should pin all of this down in the existing test file, along with a few more cases. A round trip must read back exactly what was written. A FIFO, /dev/zero and a directory must all be refused. findOutputPlace must say "-" is descriptor 1, a FIFO is written in place, and a file is replaced. It must give one identity to a file and a symlink to it, and likewise to a dangling link and the name it points at, while creating nothing. Last, writeFileSafely must treat a write that falls short as a failure and leave the old contents. I test that under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored and a writer that ignores fwrite's result, as OpenEXR's destructor does. The limit and the signal handler are restored before the assertions.